The detuned all-pass stages in the reverb compute a fresh std::sin for their LFO sweep on every sample, even when several stages run their LFOs in step and need the same sine in the same sample. That repeated work costs CPU in the per-sample path. Stages in step should compute that sine once per sample, with output exactly as before.

Right now AllPass3Detuned::process advances lfoPhase, wraps phase plus lfoPhaseOffset into sweepPhase, and calls std::sin(sweepPhase) to set the line's delay. The enclosing chain calls allPass1 and allPass2 back to back, and both sweep in step. The stages at the same position in the other chain probably do too. So identical sines are being recomputed. I want a small cache that stores the last phase and its sine. If the phase compares equal it returns the stored value; otherwise it calls std::sin. That keeps results exactly equal to std::sin, with no approximation and no assumption that stages really are in step. It starts with a NaN phase, and NaN never compares equal, so the first call always computes. A NaN sweep phase would also always recompute, which is correct.

I keep the one-argument process, which uses a local cache, so existing callers still build. The chain gets an overload that takes a shared cache. Its caller should probably pass one cache across both chains, and I still need to check that. A test should compare output with the shared cache against output without it and require exact equality, including stages whose phase offsets differ.